The command-line parser does two avoidable things. It scans the arguments twice for help and version, which is wasteful and leaves the precedence between them harder to read. It also keeps an error for a split unit in the settings file that is outside the known range. Per the settings loading, that value should already have become chapters by the time the parser sees it, and `--unit` accepts only named units. The parser should behave as it does today for help, version and size checks, with that unreachable error and its number formatting gone.

Today ParseCommandLine loops over the arguments up to "--" and returns the help request on "--help" or "-h". Then it loops again and returns a version request on "--version". The order already makes help win over version wherever either one stands. I can keep that order in a single pass: return at once on help, and only remember whether "--version" appeared. After the loop, if the flag is set, I build the kVersion request. Help still wins even when "--version" comes before it, because I only act on version after the whole scan. "--" still ends the search for both flags. Empty args with neither flag still reach the "specify a command" error.

In split mode (OpSave == 0), for anything other than the headings command, the parser checks the size text. It then rejects an OpSplit outside kFirstSplitUnit..kLastSplitUnit, quoting the value through Decimal. As I understand it, the settings file loader turns an out-of-range split unit into chapters, and --unit takes only the named units, so that branch should never fire. I still need to confirm this against the loader and the option table before deleting it. A leftover check suggests a path that doesn't exist. Removing it also drops the only use of Decimal here, so the platform/decimal.h include and the using declaration go too. I'll replace the check with a comment saying why no check is needed. Since the local `record` alias was only a shorthand, I'll read settings.record.OpSave directly instead.

Tests should pin down several cases: "--version --help" gives help, "--help --version" gives help, "--version" after "--" is not treated as the flag, and a bare "--version" gives kVersion. A settings file with an out-of-range split unit should parse as chapters, with no usage error.